Modules built on the server frame have no way to offer options pages or options views to the host today. The frame can hold a list of named options pages, but nothing ever fills it, so every request for a page comes back empty. If a module does return a form for a named options view, the host gets an "Options views are not supported by this server" exception instead of a view. Module authors need to register options page forms by name, matched without regard to case, and hand back options view forms that the host can actually show.

Right now TServerModule keeps options_page_classes_ as an optional vector of name and factory pairs, where each factory returns a finished TComPtr<IOptionsPage>. No module ever creates the list, so CreateOptionsPage always returns an empty pointer. CreateOptionsForm returns a bare TObject*, and the CreateOptionsView entry point treats any non-null result as an error and throws. So options pages are unreachable and options views are actively refused.

For pages, I'm adding a protected RegisterOptionsPage that takes a name and a plain function that makes a TCustomForm with no owner. CreateOptionsPage then wraps that form in a TOptionsPage. The alternative the old code points to is letting each module build its own IOptionsPage in the factory. That would push the COM wrapping into every module, when all a module really knows is which form class it wants. The list comes into existence on the first registration, so modules that never register keep the "absent" state. I keep entries sorted with the same case-insensitive CompareStringW comparison the lookup uses. The first registration of a name, with case ignored, stays in force, and later duplicates are dropped quietly. For views, CreateOptionsForm now returns a TDocumentOptionsForm*, and CreateOptionsView wraps that form in a TDocumentOptionsView and copies it out instead of throwing. An unknown name still gives S_OK with a null result. Overrides in existing modules need their return type checked against the new signature.

Tests should cover several things. Tavrin answers both calls with S_OK and a null result. A test module registers "Drill" and then "DRILL", and asking for "drill" gives a page whose form is the first class, has no owner, and whose wrapper holds one reference. An unknown page name comes back null. The "Grid" view wraps the module's form. The order in which each form is freed after release should also be checked. Form-level behaviour the wrappers rely on needs its own tests: reparenting into a host window, deferred Release, and hiding a form that has no handle.